Several benchmark programs each build the GetItemPreco argument list the same way. Each one first fetches the branch segment with GetFilial and the first period start with GetTabeVend. The same block of setup is copied from program to program, so a change to how the screen calls GetItemPreco has to be made in every copy. The setup should live in one shared place, and each benchmark should get its arguments from there.

In this benchmark's main, the code calls GetFilial for branch 0001 to read CDSEGMER. It calls GetTabeVend for table 001 to read DTINIVGPREC from row 0. Then it assembles the seven-element list: 0001, 001, segment, "3", start, an empty string, "T". Another benchmark holds the same block almost word for word. I'll move it into the shared bench header next to packetOf, as an inline function that takes the NetConnection and returns the QVariantList. I'll name it itemListArgs, and both mains will call it.

There is one catch here. This main also uses the `periods` packet later, to read DTFINVGPREC from its last row for initialEnd. Once the helper owns its own `periods`, this file no longer has one. I could make the helper return the packet too, but that clutters the interface for just one caller. Instead I'll fetch GetTabeVend again just before the end-column lookup. That costs one extra round trip in setup, before any timed work, which is fine. Probably the server returns the same rows both times. A check should confirm that initialEnd and the GetItemPreco row count are unchanged.